Panning the map publishes a new view-model output every frame. Each time, the connection panel rebuilds the server list from scratch: it regroups every displayed server by country and hands the list a fresh input, which leads it to restyle and reset. Most of these frames change nothing the list shows. This wastes work during a drag and can make the list flicker or lose its place. The list should be regrouped only when the set of displayed servers changes, and restyled only when something it shows actually differs.

Today ConnectionPanelModel::refresh pulls the output from m_viewModel, recomputes the button state, and then always calls m_list.setInput with a newly built ServerListInput. Part of building that input is calling groupServersByCountry(state.displayedServers). So every output publication, including every frame of a pan that only moves the map, does a full regroup and pushes a new input into the list. The list has no way of knowing the input is the same as before. That is the cost: it reacts to input that did not change.

My plan is to build the input into a local first. For its groupedServers, I reuse the grouping from m_list.input() when allServers compares equal to the list's current allServers, and otherwise run groupServersByCountry. After that I compare the whole input against the current one and call setInput only if they differ. To make this work, ServerListInput needs an equality operator. I will declare it as a friend in the header and define it next to ServerListModel. CountryGroup is compared field by field (country, countryCode, servers, isExpanded) with std::equal, rather than assuming CountryGroup has its own ==. I am not adding a dirty flag in the view model, because that would mean tracking which state fields touch the list. Comparing the list's own input is local to the list and stays correct even if the view model changes.

There is an edge case. Reusing the old groups when allServers matches also carries over each group's isExpanded. That is probably what we want, but it needs a look, because reused groups keep whatever expansion state the list already had. The server lists compare as lists of object pointers, so equality means the same objects, not equal contents. The emit changed() call stays unconditional, so the button state still updates every time. A test should show that repeated refreshes with unchanged state do not reset the list model, and that a change to the selection or search text still does.